Loading a 3DS file refuses any text longer than the format's limit for its tag. That means object names over 10 characters, bitmap names over 12, material names over 16, and so on. Files written by other programs often hold such names, and today they fail with ERR_READING_FILE. Loading should take a text whole, however long, as long as its zero byte lies within its chunk. The text should then be written back unchanged. A viewport entry's camera name of 11 characters fills its field exactly and should be accepted. Only a longer one should be refused.

Today each text-bearing tag carries a textLimit in its ChunkTagInfo3ds. ReadChunkData3ds treats that limit as the most it will read. A name like "Eleven_Char" in a named object chunk raises ERR_READING_FILE, even though the zero byte is the chunk's last byte. The header comment says as much: a string longer than its limit is a failure. The limits are really what the format allows, and what our own puts keep to. Other writers do not respect them, so rejecting their files on load is too strict. The only thing a reader truly needs is a zero byte within the chunk.

So I am reframing textLimit as "characters the format allows". Loading will ignore it for length and only fail when no zero byte is found in the bytes left in the chunk. That case already has its test case in the extra-data text "abcdef" that runs past its chunk, and it stays. The "Eleven_Char" case in LoadingRefusesRecordsAndTextsBeyondTheirChunk has to go, along with the wording about a text beyond its limit in that test's comment.

I considered raising each limit instead. That would still reject the next file with a longer name, and it would blur what the format allows, which the puts rely on. Reading whole texts and writing back what was read keeps round trips byte-for-byte, which is what the data-tag test checks.

The viewport entry is different, because its camera name lives in a fixed field. The field is kObjectNameLimit3ds + 1 bytes, so 11 characters fill it with no room for a zero byte. The encoder currently rejects anything over 10. I want a full field to round-trip, so the field size moves into the public header where the encoder and the tests can share it. WriteChunkData3ds should raise ERR_STRING_TOO_LONG only past 11 characters. In RecordsThatCannotBeEncodedWriteNothing, "LongCamera1" is now legal, so the failing name becomes "LongerCamera", one more than the field holds.

EveryDataTagWritesItsLayoutsSizeAndRoundTrips should prove that over-long texts survive. Its hand-kept textLimits map duplicates the table, so I will drop it. For a StringData3ds tag, the record can be a text one longer than info.textLimit. For tags limited only by their chunk (kTextLimitChunk3ds), adding one would overflow, so those get a fixed 20 characters.

The samples follow the same rule:
- The material group name becomes 17 characters.
- The box map alternates 17 and 16 so both lengths are covered.
- The node header name becomes 11 and the morph track text 11.
- The keyframer header file name becomes 520, past its 512.
- The viewport entry ends with a camera name of 11 characters filling its field.

The opening comment should say that texts are longer than the format allows and that a camera name fills its field. The database reader tests are probably worth a look too, since nodes with long or shared names may now load where they did not before.